The history commands and the versions dialog each work out how many addresses a saved data file holds. Each does it separately by checking the file type and dividing its size by the record size. The count should be worked out in one place owned by the address book, so the two views always agree.

Today addressCount in the history commands calls DataFiles::holdsAddresses and divides the size by AddressRecord::size. rowTexts in the versions dialog repeats the same test and division. Both files include the address record and data files headers only for this. The address book's file class already knows its record size and which files hold addresses, so I'll give it a static addressCount. It returns an optional count: nothing for a file of other records, such as the envelope settings, and otherwise the number of whole addresses. The dialog keeps showing a dash when there is no count. The history text keeps showing nothing.

Both callers then include only addressfile.h and drop the other two includes. A test should cover the address-file cases. A size that is not a whole multiple of the record size must still round down. A non-address data file must give no count, even when its size divides evenly. A zero size must give a count of zero, not nothing.